The print preview, print dialog, main window, top menu and plant register each print and write PDFs without being told which printer to use. Every screen should use the one printer object the program owns, passed in when the screen is made, so printing behaves consistently and can be replaced in tests.

PrintPreviewWindow takes only the workspace and a parent. Its Print and SaveAsPdf call CheckPrinter, PrintOnPrinter and SaveReportAsPdf with Ws() and m_kind. Those helpers are being changed to take a ReportDevices as their first argument, so the preview needs a ReportDevices to pass them. Looking it up from a global would hide the dependency and keep tests from substituting it, so I take a ReportDevices& in the constructor and keep it in an m_devices reference member. I forward-declare the class in the header so the header does not need to include it.

I declare m_devices before m_ui so the initializer list order matches the member order. Because the constructor now has two required arguments, I drop explicit. A reference member means the devices object must outlive the window. Whatever builds the screens, probably the screen makers, still needs a look so it passes the shared object in. A test should check that Print and Save as PDF use the injected devices.